When a user types into an edit field on a side-bar page's panel and then clicks another item in that page's tree, the typed value is not reliably committed to the item it was typed for. This happens on the object, light and material pages. Before the selection moves, whatever is typed into the shown panel should be applied to the item that was selected. The same rule should hold on all three pages, so edits are not lost or applied to the wrong element.

Today each page registers its own TVN_SELCHANGED handler. CMaterialPage::OnSelChanged and CLightPage::OnSelChanged call UpdateSelection and return 0, and CObjectPage does the same itself. Nothing runs before the selection moves. By the time the change notification arrives, the tree already reports the new item. An edit that commits only when it loses focus would then resolve its target through the tree and write to the newly selected element. The fix is to handle TVN_SELCHANGING and call CMyEdit::CommitFocused there, while the tree still points at the old item.

I want this in one place, so CTreePage should own both notifications. CTreePage gets its own GetCommandMap that maps TVN_SELCHANGING and TVN_SELCHANGED, and it declares UpdateSelection as a pure virtual for the change handler to call. That means each page drops its own OnSelChanged. Registering TVN_SELCHANGING on every page separately would only duplicate the commit logic.

CObjectPage currently derives from CDialog and repeats the layout and DDX code, so I move it onto CTreePage. Its button ids differ from the light and material templates, so the base has to take the ids through its constructor. Light and material pass kListButtonIds, and the object page passes its own four. The material page keeps its etc. button mapping, and the light page has none. CObjectPage::OnDestroy now chains to CTreePage and clears m_currentPanel.

A test should pin down the commit target. Type into a panel field, change the tree selection, and check that the value lands on the previously selected item and not the new one.